A file texture whose layers make a volume texture is loaded without being checked against the device's largest volume extent. Every layer is decoded first, and only then does the device refuse it, or fail in some obscure way. This applies to any layer count other than 1 (a plain 2D texture) or 6 (a cube map). Such a texture should instead be refused early with a clear message. The message should name the texture, the layer that shows the problem, and the device's limit. Too many layers should be caught before any layer is decoded. A layer that is too wide or too tall should be caught as soon as that layer is read. Nothing should reach the device.

Today FileTexture::Configure loops over chunk->GetChildren("Layer"). For each layer it looks up the BitmapResource, throws if the layer holds no bitmap, and copies the bitmap into a vector. It never compares anything with the device caps. The volume limit, MaxVolumeExtent, is only met later, after every layer has been decoded. The user then gets no hint about which texture or layer is at fault.

I fetch the layer list once and reuse it in the loop. I call it a volume when there is a device, the list is not empty, and its size is neither 1 nor 6, which keeps 2D textures and cube maps out of the check. The depth check can run before the loop: if the layer count exceeds the extent, clamped at 0 with std::max, I throw. That message names the texture, the count, the first layer's file and the extent.

Width and height need care. The device does not receive the raw bitmap size. ResizeTexture first halves each side by the level of detail, floors it at 2, and then fixes it to the texture caps. Comparing raw sides would refuse bitmaps that would in fact shrink to fit. So I split the size calculation out of ResizeTexture as GetTextureSize, and ResizeTexture calls it too. In the loop I compare its output with the extent and throw for that layer, quoting the computed width x height. Without a device, extent is 0 but volume is false, so nothing changes there.

The test should use the mock device's extent. It builds one texture that is two layers of twice the extent in width, and one that is extent + 1 copies of a small layer. For each, it checks that the message contains the texture id, the layer file, the fault text and "largest volume extent, N.". It also checks that no texture results and that CreateTexture is never called.